The isotope-window rounding rule (the largest integer strictly below t, even for t ≤ 0, and its "above" counterpart) is written out separately in the overlap scorer, in the isotope function's peak-overlap check and in the plot sampling code. The copies can drift apart, which would make scoring and plotting disagree on isotope windows. Keep one shared definition, clear out comparison helpers nobody uses, and keep the record tests passing.

Right now `below` and `above` exist as anonymous-namespace functions in the overlap scorer and in the plots file, and as a local lambda inside `AveragineIsotopeFunction::peakOverlapIndex`. All copies use the same formula: floor for positive t, otherwise ceil minus one, with `above` mirroring it. I want one definition in the private detail header. Each caller then calls the `detail::` versions instead, and the scorer and plots files include that header. I'm keeping the exact formula, including the t ≤ 0 branch, because `peakOverlapIndex` relies on `below(u + w) > below(u - w)` being false for NaN to return -1. A plain `std::floor` would change results at integer boundaries.

While tidying I also want to drop the single-field comparators `scoreLess`, `chargeLess`, `monoMzLess` and `percentIonCurrentGreater`, which probably have no callers left. I still need to confirm that with a search. Their assertions come out of the ordering test, and the test is renamed to describe what remains: `charge_mz_Less` orders by charge first and by m/z only within a charge, and it is strict, so equal records do not compare less.